A display device's generation number is not unique across the process. When one device is destroyed and another is made, it can reuse numbers the old one had. Cached frame state is keyed by buffer address and generation, so it could be wrongly reused for new buffers that land at the same addresses. Every device and every reopening should get a number never used before.

Right now DisplayDevice's constructor is defaulted, and Release only increments the device's own generation. Each new device therefore starts from the same value as the last one and counts up the same way. The frame composition keeps memories of back buffers keyed by buffer pointer and generation. A fresh device whose buffers reuse freed addresses could match an old memory, and the next frame would then clear only what it thinks it drew before. An increment per instance cannot rule that out. Keying on the address alone is worse.

So I'll add a process-wide counter in the anonymous namespace. The constructor takes a number from it, and so does each Release. The destructor calls Release, which spends one more number; that costs nothing. The counter is pre-incremented, so the first number handed out is 1. The engine needs the same treatment in its own file.

A test should destroy an opened device, make a new one and Init it. It should then check that the opened, made and post-Init generations all differ. The last check probably holds because Init goes through Release, and that is worth confirming.